`parse_u32` is meant to match the standard unsigned integer parser error for error, but it does not in two cases. A lone "+" is reported as an empty-string error, while the standard parser calls it an invalid digit. When an overflow comes before a bad character, as in "99999999999x", we report an invalid digit, but the standard parser reports "number too large". Both cases should give the standard parser's error so that the messages agree. The debug-style quoting used in error formatting should also be usable from outside this file.

Today `parse_u32` strips one leading '+' before the empty check, so "+" becomes empty and yields `Kind::Empty`. It then scans every character into a `uint64_t`. Once the value passes `UINT32_MAX` it sets a flag and stops accumulating, but it keeps scanning. Any non-digit anywhere returns `InvalidDigit` at once, and the overflow is reported only after the loop. So a bad digit anywhere in the string beats an overflow, which the comment there states on purpose. That rule is the wrong one. The standard parser works digit by digit: whichever fault it meets first decides the error, so "99999999999x" should be an overflow.

I'll restructure the loop so that each character is checked in order. I keep the accumulated value as a `uint32_t` and widen it to 64 bits only for the multiply-and-add of the current digit. If that next value exceeds `UINT32_MAX`, I return `PosOverflow` right away. The digit test comes first within each character, so on a single character a bad digit still beats an overflow. That is also why "4294967295x" stays an invalid digit: the ten digits fit, and the 'x' is the first fault. The deferred flag could be reworked instead, but fail-fast is simpler, matches the rule exactly, and never needs a 64-bit value beyond one step.

For the sign, an empty input stays `Empty`. A text that is exactly one '+' or '-' becomes `InvalidDigit`, checked before the prefix is stripped. After that a single '+' is removed as before. "-" and "-5" already fail with an invalid digit because '-' is not a digit, so the explicit check mainly changes "+", but it names both signs for clarity. Inputs such as "++5" or "+-" still fail on the second character as invalid digits. I'll bring in a local `Kind` alias to shorten the returns.

Separately, the anonymous-namespace `quoted` helper gets a public name, `debug_quote`, and is declared in the header with a comment describing the debug form. Its body stays the same. The `display` and `debug` visitors switch to the new name. The header comment on `parse_u32` still describes the accepted grammar correctly, so it can stay.

The `follows_the_standard_unsigned_parse` cases need updating. "99999999999x" now expects "number too large to fit in target type", and "+" now expects "invalid digit found in string". I'll add "4294967295x" and "12x99999999999" to pin down that a bad digit reached before any overflow still wins. I'll also add "-5" and "-" as invalid digits, and keep "" as the empty-string message, so both the ordering and the sign handling are fixed in place.